Rendering decoded frames is slow on long animations because every frame is coded and written one after another. Each PNG frame is compressed and written inside the call that hands it over, and the animated GIF is built on a single thread too. On a multi-core machine most of the cores sit idle. I want the PNG frame folder and the GIF output to use a number of threads chosen in the render options, with one thread still the default. The output must be exactly what it is today. A write failure must still end the run with the write-failed exit code.

Today `PngFramesSink::Add` checks the target path and then calls `WriteIndexedPng` directly, so compressing each frame blocks the decoder. `Finish` simply returns true. My plan is to give the sink a `WorkQueue` sized by a new `threads` constructor argument and hand each write to it. The unsuitable-target check stays synchronous in `Add`, because that is a usage error and should be reported at once. The queued work cannot hold the `SinkPicture` itself: its pixels and colours belong to the decoder and change with the next frame. So the lambda captures its own copy of the pixels vector and the colour table, along with the path and the dimensions. That costs one copy per frame, which is far cheaper than stalling the decoder. Another option would be to make the decoder keep its frames alive, but that would spread the change well beyond this sink.

A failure on a worker thread has no caller to return to. I record the first failure message in `failure_` under `failureMutex_`. `Failed()` turns it into `Fail(..., kExitWriteFailed)`, and both `Add` (before and after queuing) and `Finish` check it. A failure is therefore reported at the next `Add` or at `Finish`, and the header comment should say so. `Finish` waits for the queue before it checks. `Discard` should also wait, so that no write is still running when the caller gives up. I declare the queue as the last member so that its destructor finishes all pending work before the strings and mutex the work uses are destroyed. I still need to confirm that `WorkQueue` with a count of one behaves sensibly, ideally running the work in place.

For the GIF, `GifSink` stores `threads_` and passes it to `AnimatedGifWriter::SetThreads` after `Open` succeeds. `RenderDecoded` forwards `options.threads` to both sinks. Tests should check that PNG frames written with several threads are byte-identical to single-threaded output. They should also check that a write failure on a worker surfaces as a failed `Finish` with the write-failed code, and that the GIF is unchanged when threaded.